The covering search can already fill gaps with the SAT route and try LNS repairs, but there is no way to throw out a chosen group of blocks and ask cbc for an equally large replacement that leaves the fewest t-subsets uncovered. A search therefore gets stuck in local optima that no single improving step escapes. We want an ILP neighbourhood move: given fixed blocks and blocks to remove, cbc returns the same number of new blocks, minimising open t-subsets. It must never hand back the identical old set, and it must stay tractable for 40+ points.

Today this file has satErgaenzen, which completes a covering from a fixed set of rows through the SAT solver and returns an IlpErgebnis with rows and a report. Nothing here removes a handful of blocks and re-optimises them. The walk in lnsWanderung needs exactly that. It picks a centre, marks blocks as weg, keeps the rest as fest, and then has to call something that returns new rows plus a bericht. It accepts those rows even when they are slightly worse, so the move must always change something, or the walk just sits still.

The ILP needs two kinds of variables. There is one binary x per candidate k-subset, one u per open t-subset with a bound of at most 1, and one covering row per open subset: the candidates holding it plus its u must reach at least 1. The objective minimises the sum of the u. A "blocks" row caps the chosen candidates at weg.size(). An "anders" row makes the old blocks sum to at most alte.size() - 1, which forces at least one different block. I only write that row when the old blocks are all distinct, so alte.size() == weg.size(). If duplicates were merged by the sort and unique, the bound would be wrong. If cbc picks fewer blocks than there is room for, I top the result up from weg, which costs nothing in coverage.

The real difficulty is the candidate set. Enumerating every k-subset is fine, but ranking every t-subset of each one is not when v is over 40. For t = 2 I first build a neighbour mask per point from the pairs that fest leaves uncovered. Counting the open pairs inside a mask is then a popcount over its points, divided by 2. For other t, I fall back to teilmengenRaenge over the subsets. I bin all k-subsets by their open count, then lower a threshold from the full C(k,t) as long as the cumulative count stays within maxKandidaten. A second pass collects every subset at or above that threshold. This keeps the ILP near 100'000 columns by default while keeping the most useful candidates.

The old blocks are always added as candidates even if they fall below the threshold, so the old solution stays feasible apart from the "anders" row. jeT only keeps open subsets that have at least one candidate. Subsets with no candidate are simply constant in the objective. If jeT is empty, the objective would be blank, so I write a dummy "0 x0". x0 exists whenever weg is non-empty.

I run cbc through std::system with a seconds limit, writing files named with v, k, t, b and the pid into the given directory. Before the run I remove any old .sol file. I treat a nonzero return code, an empty status line, a status starting with "Infeasible", or a status containing "no integer" as no answer, and return nullopt. Otherwise I parse the lines whose name starts with x and whose value is at least 0.5. The header needs the declaration with maxKandidaten defaulting to 100'000, since the caller omits it. The file probably also needs map, numeric, sstream and unistd includes, which I should check.

A test should pin down several things. The result holds fest plus exactly weg.size() new rows. It never equals fest plus the distinct old weg. On a small instance with a known improving swap, it reaches fewer open subsets. With duplicate weg entries it still solves. An unreachable cbc yields nullopt.